Under a container's pids limit, the pool still sizes itself by processors and memory alone. It starts offices that cannot get the threads they need, and the UNO runtime then kills the whole process. Pool size should respect the room left for processes and threads. Where too little room is left for an office, it should not start at all, and the reason should be given.

Today DefaultOfficeCount reads ThisRunShare and returns OfficeCountFor(processors, memoryBytes). Nothing looks at how many tasks may still start. An office together with its bridge can take up to 15 processes and threads as it works. When the kernel refuses one, the UNO runtime ends this process instead of failing the one call. The run share now carries freeTasks, which is pids.max less pids.current, or -1 when no limit applies. So I can cap the count at freeTasks divided by kTasksOfAnOffice, held between 1 and the processor/memory count. With no limit the count stays as it was.

The floor of 1 keeps the pool from being empty. That means a separate check is needed before an office actually starts. NoRoomForAnOffice returns an empty string when freeTasks is -1 or at least kTasksOfAnOffice. Otherwise it returns a message giving both numbers. The callers that start offices still need a look so they consult it. Tests should pin down the division, the clamp at 1 and at the computed count, the unlimited case, and the message at freeTasks 0 and at one below the threshold.